TDm exposes its query datasets and current-client state as public members (QyCust, Query1, CurId, IsNewClient and the Cur* fields), so callers can change them at will. Those internals should be encapsulated behind accessors, and this benchmark file must keep compiling and measuring the same client-search work after the change.

Today TDm keeps the client-search query in a public pointer, QyCust, and the current client spread across loose fields that SaveCurrentClient reassembles. That lets benchmarks and tests reach in and reassign state. The data module now keeps a single records::Client and private query pointers. Callers get an accessor for the search dataset and save through SaveClient. So the two first-screen benchmarks here can no longer touch dm.QyCust or serverDm->QyCust. Both the library-path search loops and the final Close in each need to go through ClientSearch() instead.

ClientSearch() probably returns a reference, while readScreen takes a pointer. I'll pass &dm.ClientSearch() rather than change readScreen's signature, because its other callers in the raw SQL branches probably use it differently. The else branches don't use QyCust and stay as they are. Nothing else in the measurement should change: the same SearchClients call, then reading the first screen, then Close. The row counters should stay the same as before.